Helper code is copied between test and benchmark sources. The peak-memory reading in this benchmark and the time-zone guard repeated in several tests are written out in full in each file. Gather each into one shared place so that fixes and behaviour stay consistent.

This benchmark has its own peakRssKiB. It opens /proc/self/status, looks for the line beginning "VmHWM:", and returns the number after it in KiB. If the file cannot be opened or the line is missing, it returns -1. Other benchmarks probably need the same figure, and a second copy would drift. The tests have the same problem: at least two files each define an identical TimeZone class inside an anonymous namespace. It sets TZ, calls tzset, and restores or unsets TZ on destruction.

I'll move peakRssKiB into a shared benchmark header, BenchProcess.h, under a BenchProcess namespace. I'll add a using-declaration here so existing calls stay unchanged. TimeZone moves into TestSupport.h. I still need to check that the new header keeps exactly the same parse and the -1 fallback, and that every file that used the local TimeZone now includes the shared header. Building all tests and benchmarks is the real check. A small test could confirm that the shared TimeZone restores an unset TZ.